The editor's View menu has only one entry, for showing the replacement as it will go in. There is no way to zoom the two preview frames in or out, show them at 1:1 or fit them to the window. You cannot look at a single colour channel or at alpha alone, keep the two frames panning and zooming together, or show the difference between them. I want these in the View menu with keyboard shortcuts, and zoom in should answer to both Ctrl++ and Ctrl+=. The channel, link and difference choices should be remembered between sessions like the other options are.

Today the main menu is built from a table of item templates, and each item can carry one shortcut string, which the constructor turns into a single QKeySequence. The menu already handles checkable toggles and radio-style choices. It offers OptionCommands() as a list for the dialog to wire up, and it saves and loads its state through rememberOptions and restoreOptions on EditorSettings. The View menu has only the "as it goes in" toggle, and nothing in this class knows about preview channels, linking or difference.

The need is mostly the new menu entries and their state. Zoom in needs two keys, because Ctrl++ on many keyboards really means Ctrl+Shift+=. So the single-shortcut path has to accept more than one. Splitting the string with QKeySequence::listFromString and calling setShortcuts covers this with little code. The template comment will say that several shortcuts are parted by "; ". Every existing single shortcut still parses to a list of one, so nothing else changes. I prefer this to adding a second shortcut field to every template row.

For the channels I keep a small local table that pairs each channel command with its Channels value. viewChoices() reads whichever one is checked, plus the link and difference toggles, into a ViewChoices. ChannelsCommand maps the other way and falls back to RGB with alpha if the value is not in the table. showChannels checks the matching action. It is public because the previews may change channels themselves and have to tell the menu through a signal, so the radio group stays true to what is on screen. ViewCommands() returns the zoom commands, the six channel commands, link and difference. The dialog connects each of them to one handler that passes the command and the current choices to the previews, then saves the options. Zoom levels are not persisted, only channels, link and difference.

rememberOptions now also writes the view choices, and restoreOptions checks the saved channel and sets both toggles. The settings side stores channels under a readable name and falls back to the default channels if the value is unknown. Because the choice group is exclusive, checking one channel unchecks the rest. If no channel were ever checked, viewChoices would keep the default, so it never returns an undefined value. The previews object has to take a ViewChoices when it is built and expose viewCommand and channelsShown. That is outside this file.

A test should check several things. A shortcut string with "; " gives two key sequences and a plain one gives one. viewChoices() and restoreOptions round-trip every channel value and both toggles through EditorSettings. showChannels checks exactly the one matching action. ViewCommands() lists each channel command once, alongside the four zoom commands and the two toggles.